Platform code has no single way to log with the caller's place. Each call site has to supply its own file, function and line. I want one uniform way to log at any level that records where the call came from, without repeating that boilerplate at every call.

Today each level method on Logging, such as logWARN, takes the message plus a file name, a function name and a line number. Every caller has to fill those in itself, probably with macros or literals, and the call sites can drift apart. The goal is for the place to be captured automatically.

I plan a small inline free function that takes a pointer to one of those level methods, the logger and the message, with a trailing std::source_location defaulted to current(). The default is evaluated at the call site, so the caller's place is recorded, not the header's. Adding source_location overloads to every method would multiply the exported class's surface. One helper over a member pointer covers all levels and leaves the class untouched.

Edge cases:
- The line is unsigned and is cast to int.
- function_name's format is implementation-defined.
- The header now needs <source_location> and C++20.

Existing call sites probably still need a look to migrate them. A test should check that the logged file and line are the calling site's.